Several command-line misuses and failures go unreported today. An empty file name for --design, --report, --pdf or --spice is accepted. Circuit options such as --diode, --esr or --load are silently ignored without --simulate or --spice, and --batch takes --spice although it can do nothing with it. Under --batch, a standard input that cannot be read or a simulation that fails still ends in 0 or 2. With --json, a failure often leaves no JSON at all, or leaves one that does not mention the error. Output that cannot be written goes unnoticed. Scripts need every failure to show in the exit status and, under --json, in a single JSON document.

Today `RunCli` parses the options and trusts them as given. `--design ""` or `--pdf ""` gets through parsing and fails later in some unrelated way, or quietly does nothing. `--diode` given without `--simulate` or `--spice` is never used, and the user never learns that. Argument checks on the four file options fix the empty names: `--design`, `--report` and `--pdf` here, and `--spice` in the simulation options. Circuit options without a simulation need a check that can see several options at once, so I run it right after `app.parse` inside the same try. Its `CLI::ValidationError` then ends up in the usual `ParseError` handler and exits with `kExitUsage`, and its message names the option. For `--batch --spice`, `batch->excludes("--spice")` is enough. It has to come after `DescribeSimulation`, because `--spice` only exists from that point.

The batch path returns only `summary.WithMessage == 0 ? kExitDesigned : kExitInputRejected`, so a broken standard input or a failed simulation column still looks like success. The batch summary probably has to report a read error and a count of failed extensions. Here I only rank them. A read error prints and returns first, a simulation failure comes next, and messages last. The footer has to describe that order, and it should also say that 7 covers standard output as well.

Standard output is a wider problem than batch. No path checks whether `out` took the text, so a full disk or a closed pipe still ends in 0. I rename the body to an internal `Run` and keep `RunCli` as a thin wrapper that flushes `out`. If the flush fails, the wrapper writes a message to `err` and returns the stream-failure status, whatever status the run had. Putting the check in one place means every return path gets it.

JSON is the largest part. At present `shown` goes out only after `RunSimulationOptions`. The bad SOURCE_DATE_EPOCH and refused output targets return before that, so neither text nor JSON appears. When the report or PDF then fails, the JSON has already gone out without the error. A design file that cannot be read writes only to `err`. I want one rule. Text is printed as soon as the design is shown, so the text mode keeps its output in every case. JSON waits until the end, and a single local helper prints the message to `err` and adds an "error" member with `WithMember` before it writes the document. For the design file under `--json` there is no design yet, so it prints `RenderJsonError` alone. Simulation failures are handled inside `RunSimulationOptions`, which fills in `output` itself, so here it only returns the status and adds no message. A failed simulation becomes "simulation": {"error": ...}, while a netlist that was not written becomes a top-level "error". The `--json` footer text has to say this too.

The edge cases need care. Status codes must not change on any path. The SOURCE_DATE_EPOCH path still returns `kExitUsage`, and the refused target still uses its own `ExitStatus`. I also must not write the text twice. The text comes before the checks, and the helper writes `shown` only when `o.json` is set. Messages that are not valid UTF-8, such as a path containing a byte above 0x7F, have to be escaped so the JSON stays valid. `JsonString` probably handles that, but it still needs a look.

Tests should check that each empty file name and each circuit option given without a simulation, including under `--batch`, exits with `kExitUsage`, prints nothing on stdout and names the option on stderr. For `--json`, each failure should give exactly one parseable document with the right member and the right part of the message. That covers a missing design file, an unknown diode, a helper that exits with status 9, an unwritable netlist path and `--report /dev/full`. Every case except the design file should still include "results". Batch tests should cover an input stream that fails to read.